On Linux the external-player choice offers only the built-in Rivex Player and VLC. Choosing mpv is impossible, and launching the mpvNet choice there just fails without a message. Linux users who prefer mpv should see it in the list as "mpv" (described as "mpv player", with mpv's installation page as the download link). The stored preference value should stay "mpvNet" so existing settings keep working. The stream must open in mpv with the same request headers the app uses, so origins that check Referer, User-Agent or custom headers still serve it. mpv should also show the match title.

Right now the Linux branch of ExternalPlayerPrefs knows VLC and nothing else. availableForPlatform lists builtIn and vlc. isInstalled(ExternalPlayer::mpvNet) is false. launch with mpvNet comes back not ok and with no message. The tests pin all three: findsPrograms asserts mpv is never installed, and the launch test asserts the empty failure. launch also takes no title, so PlayFlow cannot pass along the name it already has.

The plan is to reuse the existing mpvNet enum value instead of adding a new player. The preference string stays "mpvNet" and only the label, description and download page change for this platform. Then I need two new pieces that mirror the VLC ones. mpvCandidates lists where mpv is looked up, and findBinary already handles that. mpvArguments is a pure function that builds the command line, so it can be table-tested the way vlcArguments is.

For the arguments, Referer and User-Agent go to mpv's own --referrer and --user-agent options, matched without regard to case, since headers come in any case. Every other header goes through --http-header-fields-append, one option per header. I am not using the single list option because it splits on commas, and values like "a,b; c" have to survive whole. Any value containing CR or LF would turn into more than one header, and any name that is empty or contains a space cannot be written as one "Name: value" item, so I drop those headers. A value starting with "-" is fine because it stays inside the option. The order is fixed: user-agent, referrer, appended fields, then --force-media-title, then "--" and the URL. The title has its runs of whitespace and newlines collapsed so it reads as one line.

launch gets a title parameter that defaults to empty, and it is passed through to launchPlatform. PlayFlow then passes its title. The scheme check that already guards VLC has to cover mpv as well. Something like "--script=/tmp/x.lua" or a bare "cdn.example/a.m3u8" must be refused with a message starting "Invalid argument(s): " and must never start the process. The "--" before the URL is a second layer on top of that.

The tests need several changes. The platform test should expect the three-entry list, the new label, description and download page, and that saving mpvNet stores "mpvNet". A data-driven mpvArguments test should cover the no-header case, mixed-case Referer and User-Agent with a messy title, extra headers including a value with commas, and the headers that get dropped. launchesMpv should use a fake "mpv" script placed first on PATH, so I am generalising writeFakeVlc into writeFakePlayer with a name argument. It checks the exact recorded arguments and that bad URLs leave no record behind. findsPrograms can no longer assume mpv is absent, so it should compare isInstalled against findBinary(mpvCandidates()). The old assertion that mpvNet fails silently has to go.

I also want one end-to-end check against the real mpv, skipped when mpv is not installed. A TestOrigin serves a media playlist and clip.ts fixture, and only when Referer, User-Agent and X-Key all match; otherwise it answers 403. mpv runs with --no-config, a throwaway HOME and XDG_CONFIG_HOME, and null video and audio output for a few frames. The test then checks that mpv exits cleanly, that its output reports a video track, and that every segment request carried the custom header. This proves that mpv actually reads the options the way I assume.